The kernel tests each keep their own copy of the parameter ids. One test file hard-codes the numbers for tempo, resolution, chain, key follow, seed and the first step velocity. The others use short names such as kBpm, kRun, kSeed and kG1, whose origin is unclear. If the kernel ever renumbers a parameter, these copies go stale without any warning, and the tests end up driving the wrong controls. The tests should refer to parameters by the project's own ids, so there is only one source of truth and the names read clearly.

Right now this fixture pushes parameters with names like kRun, kSeed, kKeyFollow, kBpm and kResolution. Its sibling tests do the same, and add kShuffle, kDirection, kPattern, kChainOn/Start/End, kLength, kTranspose, kScaleMask, kKeyRoot and kG1. The allocation test goes furthest. It declares its own constexpr table: kBpm is 1, kResolution 2, kShuffle 3, kDirection 8, kChainOn 11, kChainStart 12, kChainEnd 13, kKeyFollow 18, kSeed 19, and kFirstVelocity 21. Nothing ties those numbers to what the kernel decodes. Where the short names in this file are defined still needs a look. Probably they live in a shared test helper, which then copies the ids a second time.

The fix is to take the ids from the parameter header itself. That means including params/params.h and pulling in the norva namespace, as the allocation test now does. Once these tests run against the project's own parameter names, a renumbering in the kernel carries over by itself. I'm using the kParam-prefixed names: kParamBpm, kParamRun, kParamSeed, kParamKeyFollow, kParamResolution and so on. The prefix matters because these files already use short names for event kinds, like kOn, kOff, kCc, kNoteOn and kControl. They also use kParam, the parameter event kind itself, as in push(h, kParam, 63, kParamSeed, 1e6). A bare kBpm sitting next to kOn is easy to misread as another event kind. kParamBpm says plainly which argument slot it belongs in. The unclear kG1 and the allocation test's kFirstVelocity both become kParamFirstStepVelocity. That matches how the tests already use it, as the base of a run of 32 per-step velocity ids indexed by k.

I could have simply corrected the numbers in the allocation test's table. That keeps the duplication, though, and the next renumbering would break it again. I could also have added a shared test-only header of ids, but that is just one more copy. Including the real header is the only option that removes the drift. The one cost is the using-directive. I need to make sure nothing in norva collides with the test files' own names, such as kStep, kParam, read or run. The prefix keeps the parameter ids themselves clear of those.

The key edge case is whether the header's values match what the tests have been using. Wherever a local copy disagreed with the kernel, the tests were quietly exercising a different parameter, so any expectation that starts failing needs reading rather than patching. The order-sensitive tests in this file must keep their meaning. These are the queue test, where seed parameters and two note-ons fill 64 slots and the 65th is refused with 3. The other is key follow at frame 5 versus 6, which checks that parameters come before notes of the same frame. The tempo precision test, expecting steps at 0 and 23513 at 47172 Hz and 120.37 BPM, depends on kParamBpm and kParamResolution hitting the right controls.

Other places change in step. There is the fuzz-style kChanges table, the quiet-path run/stop test, and the walker and chain helpers. The Rig::set calls in the pattern direction and scale tests change too, because they take the same ids. After that, the local constexpr block in the allocation test goes away. Any remaining short aliases in a shared helper should go as well, so no second definition survives.

The existing expectations are what should pin this down. With no logic touched, every assertion should hold as before: outCount values, refusal codes, step frames and level sequences. If any of them shifts, it means an old local id disagreed with the kernel. That is worth knowing, and the test should be fixed by understanding it, not by adjusting the expected numbers.